Every post, refresh or record-count change in the data grid repaints every row and every row number, so each edit costs more the longer the table is. With a list of hundreds or thousands of records, typing and posting grows slow. The grid should repaint only the rows currently in sight, plus the current row. Rows scrolled into view later still have to show fresh content.

Today `reconcile` clears `m_cache` on a content change and calls `repaintAll`. That emits `dataChanged` across the full model and `headerDataChanged` for every vertical header section. `followRecordCount` likewise emits `headerDataChanged` for all rows after a renumber. The view then re-reads data for every row, even the ones it will not paint. Since the cache is cleared anyway, rows outside the viewport are read afresh when they are scrolled in. So limiting the signals to the visible range loses nothing.

The model knows nothing about its view, so I'll give it an optional callback, `shownRows`, returning the first and last visible rows. The grid sets it from its vertical header's `logicalIndexAt` at the top and bottom of the viewport. It returns {0, -1} when the view is hidden or empty, and the last row when the bottom falls past the data. In the model I clamp that range to `rowCount()` and return early if first exceeds last. Without the callback it falls back to every row. The current row may be scrolled away while its editor is open, so after a content change I also repaint `m_currentRow` on its own. A test should check both an edit that keeps the row count and a new row that adds one. After each post, the cell and header signals should reach from row 0 to the last row in sight and no further, and a peer's change in sight should show at once.